The key binding dialog widens its command and key columns to fit long captions and key lists, but the window itself stays the same size. The extra column width therefore eats into the space left for the description. The window should grow by exactly what the columns took. A caption too long for any sensible column should not stretch the list without limit. It should be cut on screen and shown whole in the item's tool tip, so users can still read it.

Today TFormKeyBind sizes ListViewKeyBind's first column past the pixel width of the shown caption and the second past the key text. The test already pins that, and it also pins that short texts keep the designed widths of 150 and 100. Nothing keeps the form in step: when the columns widen, the remaining width shrinks and the description is squeezed. I want the form to add the columns' growth to its base width, 624 plus (column 0 minus 150) plus (column 1 minus 100), so the layout beyond the list is unchanged. That is simpler than setting a fixed larger window or rebalancing the columns against each other. A caption of any length would then make the window absurdly wide, so column 0 needs an upper bound. The bound value still needs settling in the form code, and the window growth should probably respect the same cap.

For the test, I shorten the existing long caption to "グラフィックビュアで開く(&G)..." so it stays under the cap and the exact width equality holds. Then I add a 400-character caption that must come out narrower than its full advance. Its row must still be found by the whole text, and its toolTip(0) must equal that whole text. RowOf matching the full caption shows the item keeps its complete text while being elided only visually. The narrow case stays as the guard that nothing grows without need.